When a vehicle has a tail lift, the picture of its raised platform is drawn over the rulers and can cover the vertical axis title beside the tonne column. The title should move clear of any such platform so it stays readable on screen and in exports.

Today CKoordSys::Draw places the rotated axis title at the larger of two positions: a fixed distance right of the ruler end, or just past the tonne column. It only keeps clear of the labels it draws itself. The tail lift platform bitmap is drawn later by the vehicle drawing, at the load area's end shifted by the lift's position. Nothing tells the ruler where that picture will land, so the two can overlap. I give Draw an optional list of picture rectangles, with an empty default so other callers keep working. The painter collects these rectangles from each vehicle drawing before it draws the rulers.

The title then steps right past any rectangle its box intersects. It loops until nothing moves it, because one shift can run into another platform, for example a towing vehicle and a trailer that both have lifts. The rectangles must match where the platforms are actually drawn. So the drawing code and the lookup should share one computation of the platform's place rather than each working it out. A test should pin three cases: no lift, where the title keeps today's place; a lift whose platform overlaps the title, where the title sits right of it; and two platforms one after the other, where the title clears both.